In active mode, the client takes whatever connection first arrives at its announced data port and treats it as the server's data. Any other host that learns the port can connect first and supply the file contents. Only the FTP server's own connection should be used; others should be dropped and the transfer should continue normally.

Today find_data_socket calls kuv_xapi_accept on endpoint_socket with null address arguments. The wait is kAcceptAfterControlMsec once control data has arrived, and accept_timeout otherwise. Whatever socket comes back becomes accepted_socket and then data_socket, so the client never learns who connected. I will pass a sockaddr_storage and its length to the accept call. I will then compare the accepted address with the control connection's peer, using a helper next to the passive code that already reads that peer with getpeername. Only address bytes are compared, not ports, because the server's data connection comes from a different port than its control connection. The header needs sys/socket.h for sockaddr_storage.

If the address does not match, the accepted socket is closed and accepted_socket stays -1. A later pump call then accepts the server's connection, so I do not loop within one call. If getpeername fails, or the two address families differ, the helper returns false and the connection is refused. It probably still needs a look whether a server could reach the listener under an address family that differs from its control connection.

The test lets a host at 127.0.0.2 connect first and send forged bytes. It should confirm that the intrusion happened and that retrieve still returns the real file.